Writing a file by way of a temporary file and then swapping it over the real one is done twice, once in FileFormat::WriteReplacing and once in Config::Save. Each copy calls Win32 directly and does its own cleanup of the leftover temporary file on failure, and the two copies already differ in how they build paths. The engine-level file format code should not depend on Win32 headers. Both writers should share one safe-replace behaviour: target untouched on failure, no stray temporary file, same error text.

Today FileFormat::WriteReplacing builds the temporary name as the given name plus ".tmp" and opens it through Open, so a relative name still goes through the file manager's root check. It then resolves both names with FileManager::GetFullPath and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it throws FileError carrying the GetLastError code. Any FileError, from the body or the move, is caught so the temporary can be removed with _wremove and the error rethrown. Config::Save repeats the same move, error text and cleanup, but resolves the full path first and derives the temporary from that. To do this, FileFormat pulls in Win32Base, Win32Folder and Win32MoveFile.

I'd rather move the temporary-name, move and cleanup logic into one helper, WriteFileReplacing. It hands the temporary name to a callback that does only the writing. A virtual hook or a FileFormat-only helper wouldn't work, because Config writes text through FileTextual, not FileBinary. A callback taking the temporary name lets each caller open the file its own way. FileFormat keeps Open, FinishWrite and Flush inside the callback, and Config keeps catching FileError and logging it. The Win32 includes leave FileFormat, and Config drops Win32MoveFile.

The delicate part is paths. FileFormat passes the relative name, but Config passes an already resolved full path. The helper still needs a look to confirm it resolves names only for the move and cleanup, and that applying it to a full path does no harm. Tests should cover four things: a body that throws FileError leaves the existing target intact and no ".tmp" behind, a successful write replaces an existing file, a relative name under the file manager root works, and Config::Save still logs rather than throws.